The counting table's column names ("SIFRA", "ZDROJ", "DAT_WORKER", "ZORENSUMA", "BANKOVKY" and the per-channel names) are typed out as literal strings wherever the table is defined, written or read. This includes the sum report. A typo or a renamed column only shows up at runtime. Every place should use one shared definition of these names.

The sum report builder looks up five columns on the counting dataset by literal name: SIFRA, ZDROJ, DAT_WORKER, ZORENSUMA and BANKOVKY. The table definition, the code that appends counting records, and the count-sheet reader each have their own copies of the same strings. Some of those are per-channel arrays, with the sensor and package-size arrays named differently in each place. Nothing ties these copies together. A misspelling would compile fine and only fail when FieldByName runs. A rename in the table definition would quietly leave a reader behind.

I'm moving all the names into one shared header under records, in a counting_table namespace. The definition, the writer and each reader then refer to those constants. In this file I add a local alias for that namespace and swap the five literals for counting_table::kSifra, kZdroj, kDatWorker, kZorensuma and kBankovky. The lookups are unchanged, and the report's grouping and totals logic stays as it is. The channel-name arrays become a shared ChannelFieldNames type so the other files can share them too. A test should check that the sum report still finds every field on a freshly configured counting table and produces the same totals as before.